QR codes exported at their smallest, one pixel per module, often go unread. Their data modules draw hundreds of shapes that pass the finder-pattern proportion checks. Once a picture holds more than 200 such shapes, the detector gives up on it. Label sheets of many codes, and codes that touch one another, run into the same refusal. I want these codes read, and work must stay bounded on pictures tiled with stripes, checkerboards or noise. Noisy pictures that hide a code under fine grain should get one more chance to read. Versions 1 to 40 at every error-correction level should be found at one pixel per module.

Today `countFinderCandidates` walks each row and tests each dark centre run. It checks the run vertically, then horizontally, then along both diagonals. A shape that passes all four is counted, and the count stops as soon as it passes `limit`. The caller treats anything past the limit as too crowded to decode, because ZXing's time grows with the cube of the shape count. At one pixel per module that limit is hit by the code itself: data modules that happen to read 1:1:3:1:1 along four lines pass every test. So the real finders are drowned out, and the code is never handed to a decoder.

A real finder differs from data in that its centre is held by closed rings whatever its turn. The dark pixels joined to the centre stay within about three modules. The light ring around them stays within about four. Data modules that merely read 1:1:3:1:1 usually leak through the gaps between modules into neighbouring data. So I add `enclosed`, a flood fill across and down limited to a square window around the centre, and build `ringsClosed` on it. The dark region may reach 3·size/7+2 pixels, and the light region, started at the first light pixel right of the centre, may reach 4·size/7+2. Filling only across and down means a ring closed only at its corners still counts as closed, so rotated finders are not lost. Putting the fill in a bounded window keeps each check cheap, and it returns early the moment a pixel leaves the window.

The ring test must not undo the work bound. A shape whose rings are open goes into a second `CountedShapes`, so it is looked at once. If those open shapes outnumber `limit`, I still return limit+1, because noise holds a great many of them. The diagonal checks move into `diagonalsPass`, and a `FinderTest` argument selects them. The cheaper mode, across and down only, is probably what the zbar pass counts against its larger bound, since zbar's time grows with the square of the count. In that mode the early diagonal rejection and the ring test are both skipped, which keeps that count as plain as before.

Callers also want to know where the real finders are, so they can hand a decoder a crop rather than the whole plane. An optional `Region*` grows around each counted centre by size plus half a size. `Region::include` clamps the box to the plane, and `Region::of` copies the box out row by row. The caller then has to add the crop's origin back when mapping points to the full picture. That mapping and the zbar handoff belong to the detection file.

For pictures refused as crowded, `smoothed` gives a box blur of a given radius, built from row sliding sums and then running column sums. Edge pixels are divided by the clipped window size, with rounding. The row sums sit in 16 bits, which holds as long as 2r+1 pixels at 255 fit, so radii must stay small. An empty plane returns at once. In the enclosure window, the start pixel always lies inside it because it sits within reach of the centre.

Tests should cover every version from 1 to 40 at each level, drawn at one pixel per module with a four-module quiet zone, and check the text and corner placement. The independent zbar check has to be relaxed for one-pixel modules, since zbar misses some of those on its own. Pictures tiled with stripes, checkerboards and noise should still return quickly rather than feed thousands of shapes to a decoder.